The progress-dialog source can fail to compile, depending on which standard headers end up included: its private accessor for the injectable clock is called `clock`, the same name as the C library's `clock()`. It should build on every toolchain, and the clock injection used by tests must keep working.

Today an anonymous-namespace function `clock()` returns a function-local static `ProgressDialog::Clock`. `now()` calls it and uses the clock if one is set, otherwise steady_clock milliseconds. `ProgressDialog::setClock` calls it too, but from outside that namespace. There, unqualified lookup can see both the anonymous-namespace function and the global `::clock` from `<ctime>`, which `<chrono>` or another header probably pulls in. That makes the call ambiguous or fragile, depending on what is included. Inside `now()` the lookup probably resolves correctly, but the name is a trap either way.

I could qualify the calls, but an unnamed namespace gives no name to qualify with. I would still depend on which headers are included. Renaming the accessor to something that no library uses is simpler, and I change all three uses together. Behaviour stays identical: the same static, the same fallback. Tests that install a fake clock through `setClock` and check the timing that `now()` reports should keep passing unchanged.